The fault-injection tests check that DDL statements are whole or undone, both in the session and after a reopen. They cover creating, altering and dropping tables, but not creating or dropping an index. The state they compare also ignores which indexes exist, so a crash that leaves a half-built index behind would not be noticed. I want CREATE INDEX and DROP INDEX covered by the same all-or-nothing checks. The recorded state should include the set of defined index names, so that a torn index definition shows up as a mismatch.

Right now `table_state` runs `SELECT * FROM t` and renders the column names and the sorted rows. If the table is missing it returns the bare string "no table". The parameterised `StatementUnderFaults` test compares that string before, after and on reopen. `AWriteBeyondTheFileSizeLimitLeavesTheStatementWholeO...` compares it between the session and a reopen. Nothing in that snapshot reflects the index definitions, so adding index cases to `fault_cases` alone would prove nothing: a faulted CREATE INDEX leaves identical rows either way.

I'll extend `table_state` to read `db.db->index_definitions` under its read accessor and collect the names. I put them in a `std::set` so the order is stable regardless of how `TextMap` iterates. Each name goes in as a "index NAME; " prefix. I considered comparing indexes in a separate assertion, but folding them into the one state string means every existing comparison picks them up for free, including the reopen and file-size-limit checks. The prefix has to go on the missing-table branch too. After a DROP TABLE that leaves a stale index, that is exactly the inconsistency worth seeing.

The prefix breaks the two places that test for equality with "no table". In the reopen check that guards `stored_rows(db) == 0` and in the `rows_in_session` computation, I switch those to `ends_with("no table")`. The error branch text follows the prefix, so it still cannot end that way by accident unless an error message does, which seems unlikely.

For the new cases, CreateIndex starts from `with_rows` and runs `CREATE INDEX i ON t (b)`. DropIndex needs a setup that runs `with_rows` and then creates the index, followed by `DROP INDEX t.i`. Both are all-or-nothing, so the reopened state must equal `after` on success and `before` on failure, with the index name present or absent accordingly. I should confirm `DROP INDEX t.i` is the syntax the parser accepts and that index definitions persist across `reopen`.